When a POP3 mailbox holds two messages that share one UIDL, or share one Message-Id on a server without UIDL, the client does not keep them apart. Both resolve to the same key, so fetching or deleting by that key can hit the wrong message. One message may never reach the inbox and still be removed from the server. Each message should be fetched and saved as itself, and no message should be deleted from the server unless its own content is in the inbox. Otherwise mail is silently lost.

Today ListServerIds builds one key per listing entry. With UIDL it uses MakePop3Key of the id, and without UIDL it uses IdentityKey of each fetched header. DeleteOnServerByKey walks the listing the same way and deletes the first entry whose key matches. If two entries produce the same key, the list holds the key twice. Fetching and deleting by that key then resolves to the first message both times. The second message's bytes are probably never saved, yet a delete by the shared key can still remove a message that was not taken in.

I want repeated keys to become distinct in a stable way. The first occurrence keeps its plain key, and later ones get a numbered suffix, counted in listing order. ListServerIds and DeleteOnServerByKey must derive keys identically in both modes, so a key from the list maps back to the same listing position. A small per-listing counter object gives both paths one shared rule. Empty keys pass through unchanged. Because both walks now rely on the listing matching the mailbox, I also take STAT first and read no more listing lines than it announced. That count is then shared between ListServerIds and ReadServerListing.

The test covers both the UIDL case and the Message-Id-only case. For each, it lists keys in one session, then opens a deleting reader per key and fetches by sequence number and key. The saved subjects must be exactly "first" and "second", and the server must end with no message texts left. Checking texts rather than uids matters here because the uids are identical. A second pass repeats the listing and fetches and expects the same subjects and an empty server again. The fake server needs a way to report the texts it still holds.